The serial tests check the "resume start on a working port" behaviour in two places. The resume test file has its own test that restarts a working port and checks the open tick. The reader test already adopts a host descriptor and reopens that port by its device path. The duplicate should go, and its checks should live in the reader test. The behaviour must stay covered: exactly one reopening, one restarted read thread, an unchanged open tick, and the registry state.

The reader test `HostDescriptorIsAdoptedAndReopenedByItsDevicePath` already calls `Access::USBResumeStart` on a running listener. It waits for a second "POS Try to Open COM9" and for `Running`, then reads HANDLE-B2. The separate resume test on port 33 walks the same path and adds checks this one lacks. After 200 ms of settling it expects the opened count to stay at 2 and `kit::SettledThreads` for the read thread to settle at 1. It also expects `OpenTick` to be unchanged and the registry state to be 96. Keeping both tests means two listeners, two sleeps and two places to maintain one scenario, so I am folding those checks into the reader test and dropping the resume one.

I record `Access::OpenTick` before the resume call and compare after HANDLE-B2 arrives. The comment should say that the gate time counts from OpenCom. After the short sleep I check the count of "POS Try to Open COM9" is still 2, so a stray extra reopening would fail. The thread name becomes "pos19.read" to match this listener. The registry entry is `kUnmapped`, because this port is opened from a host descriptor rather than a mapping. I should confirm that state 96 holds for that entry as well. The later checks stay as they are: ListenStop, CloseCom, and the descriptor being closed.